The list-run commands of the test-table engine are hard-wired to the first window's conventions. Those conventions are a "##0.0" frequency format for list points and the reset list, "trig:coun none", ":init:seq1" to start a list, and "func:mode" always sent. The Boeing 787 test tables need to drive the source with their own variants, such as a different frequency precision, trigger count or start command, and no waveform-mode command on units without the advanced-features option. Each test-table standard should be able to say how its list runs differ while existing windows keep behaving exactly as they do now.

At present, BuildGroupProgram formats every frequency point with the literal "##0.0". ResetListCommands uses the same mask for the steady-state frequency. ListTriggerCommands always sends "trig:coun none". ListModeCommands always appends "func:mode fix" or "func:mode list". TestTableWindow::RunListSteps hard-codes ":init:seq1". Nothing varies by standard, so a second window like the B787 one has no way to change these details short of duplicating the builders.

I'll gather the differences into one small struct, ListRunStyle. Its member defaults are exactly the current literals, and funcModeNeedsAdv defaults to false. Each builder takes it as a trailing const-reference parameter defaulting to {}, so every existing caller compiles unchanged and emits identical strings. This is better than adding separate bool and string parameters to each function, because those would multiply and could drift apart across the four call sites. When funcModeNeedsAdv is set, the "func:mode" line is emitted only when gOptions[OPT_ADV] == 1. With the default style it is always emitted, as today. The sync-phase angle in ListTriggerCommands keeps its own "##0.0" mask, because it is not a list frequency.

TestTableWindow has to pass its standard's style, mStd.runStyle, into ListModeCommands, ListTriggerCommands, BuildGroupProgram and ResetListCommands, and send runStyle.initCommand instead of the literal. Where the standard definitions live, each one probably needs a runStyle member defaulted to the struct; I still need to check that. Tests should pin the exact list-command traffic on emulated single-phase, three-phase and DC sources for the B787 window. They should also confirm that the existing windows' traffic is byte-for-byte unchanged.